The SDL host handles only a hangup as a request to quit. On a hangup it wakes its wait, leaves the main loop and shuts down properly. Other ordinary requests to stop a process get no such treatment. They fall to the default action, so the program dies without saving or tearing down. Every such quit request should go through the same orderly shutdown path as a hangup. The process's earlier signal setup must still be respected while the host runs, and it must be put back exactly as it was when the host is done.

Today `CHangupSignal` looks at SIGHUP alone. It installs `OnHangup` only when the current disposition is SIG_DFL, so an ignored signal (nohup) or a foreign handler is left alone. The handler sets `hangupCame` and writes one to the eventfd-style counter in `hangupWakeFd` so the wait returns. `Take()` consumes the flag. On destruction it calls `std::signal(SIGHUP, SIG_DFL)`, which assumes the prior state was the default. That assumption only holds because of the install condition. Every other terminating signal bypasses all of this.

I am generalising this into `CQuitSignals`, which walks a table `kSignals` of entries carrying a signal `number` and a `staysIgnored` flag. It records each prior action in `before_[i]` and keeps a per-signal `installed_[i]`. The install rule differs from the old one in one respect. A foreign handler is still never touched. An ignored signal is left ignored only when its entry says `staysIgnored`. A hangup ignored through nohup must stay ignored, but some other quit signal may arrive ignored only by inheritance, and we want to catch it. Because the earlier disposition may now be SIG_IGN, resetting to SIG_DFL on teardown would be wrong. So I save the full `struct sigaction` and restore it with `sigaction`. That also keeps the mask and flags intact. All signals share one flag and one wake fd, since the caller only needs to know that a quit was asked for, not which signal asked.

Some details need care. `quitWakeFd` is now set before the loop even if nothing ends up installed, and it is cleared unconditionally in the destructor. That is harmless, since only our handler reads it. If the query `sigaction` fails, that entry is skipped and `installed_` stays false, so we never restore garbage. The header has to gain `kSignals`, `before_` and the `installed_` array. It probably also needs `<csignal>`, which leaves this file. Every user of `CHangupSignal` and its header path must be renamed.

Tests should pin down several cases. A signal at default gets our handler, and raising it makes `Take()` return true once and then false. The wake fd receives a write. A signal with a custom handler is left untouched. An ignored signal marked `staysIgnored` stays ignored, while an ignored one without the mark is taken over. After destruction, each signal's exact prior action is back.